Some programs still contain a cycle of predicates after recursion unfolding and functor application have both run. This happens when a `@Make` application closes a loop that `@Recursive` unfolding never saw, or when recursion was left in place. Nothing computes such a cycle, yet the compiler builds the program anyway. Asking for a predicate that reads the cycle should fail with a clear compile error that names the cycle. The verifier should report the same problem when the cycle is closed by a functor application.

Today `PemoraProgram::new_with_engine` pulls the rule statements out of the parse and unfolds recursion. It then runs the `@Make` applications with `run_makes_with_deps` and pairs the resulting rules with their heads. A cycle that neither stage removes passes straight into `program.rules`. Nothing marks it, so a request for a predicate that depends on it gets no clear error. To name such a cycle well I need two facts from the statements before they are consumed. The first is the depth each `@Recursive` statement asks for. `recursion_depths` already computes this, but it is file-local in the unfolding code, so it has to be exported in the header. The second is which predicates the `@Make` statements produce, which I can collect through `make_record_of`.

I compute both before `unfold_recursion` moves the statements. After the makes run, I use them to find, over `applied`, which predicates read a leftover cycle, and I store those readers in a map of name to `CompileError` on the program. I do not refuse the whole program at build time. A cycle that no requested predicate touches harms nothing, so the error belongs to a request. `formatted_predicate_sql` therefore looks the predicate up in the map and returns the stored error before it starts building the request.

The verifier's `check_functors` should share the same analysis. It should report only cycles that a functor application closes, because cycles left at depth 0 are the recursion check's to report. Tests should cover three cases: a functor-closed cycle is refused on request and flagged by the verifier, a predicate outside the cycle still compiles, and a depth-0 cycle is not reported twice.